A statistics run processes events after every single draw. Over thousands of draws that is far slower than the run itself, and the current workaround of holding back bar repaints is fragile. The run should give the event loop a turn only every few milliseconds. The bar must still visibly advance, and "Interrompi" must still answer promptly.

Today Pilota::cedi calls processEvents after every draw. To keep that affordable, the bar's updates are switched off and re-enabled at most every IntervalloRidisegnoMs (40). That needs special handling when hiding the bar, because a widget with updates off leaves its last picture on the screen. I am dropping that and throttling the yield itself. cedi returns early until a clock shows intervalloCessioniMs have passed since the last turn, then processes events and restarts the clock. The default is 10 ms, settable through a static setter. This way the bar paints normally, and a stop click is taken within a frame.

The edge case is tests that act between two given draws. They need a turn after every draw, so they set the interval to 0. This keyboard test stops a run mid-way, so it sets 0 and uses a scope guard to restore the default. The frmStatistica fixture does the same in SetUp and TearDown. A new test should pin down three things at a 2 ms interval. First, there are no more turns than the elapsed time divided by the interval, plus one. Second, the bar strictly advances between turns. Third, a stop clicked at a turn halts the run before the next draw and writes an empty Stat.txt.